The platform tests still carry names inherited from the old module layout: tst_modHelpLaunch, tst_modAssociate, tst_modRegister and tst_CRegSettings. They also call API spellings such as LaunchDocument, RemoveAssociation, RegisterLibrary and SaveSetting/GetSetting, while the classes are now DocumentLauncher, FileAssociation, ExtensionRegistration and SettingsStore with Qt-style method names. On top of that, every test file writes its own small helpers for reading and writing files. The tests should match the current names and share one file-reading and file-writing helper, so they stay consistent and short.

In the DocumentLauncher test, the class is still named tst_modHelpLaunch and it calls LaunchDocument(nullptr, target). Its write helper opens a QFile, creates the parent folder with QDir().mkpath and checks both steps with QVERIFY. The launch() slot builds a lambda that opens the "record" file and returns its text, or an empty string when the file can't be opened. The other platform tests repeat this same read and write boilerplate: FileAssociation has static read and write members, and SettingsStore has a readAll function in an anonymous namespace. The real need is that the tests have drifted from the renamed API, DocumentLauncher::open in particular, and the duplicated I/O code is just noise.

I'll move the shared helpers into a support header, included as "support/TestFiles.h", with readFile and writeFile. That header probably pulls in QTest and QDir, since the direct includes of those go away. One point needs care: writeFile is expected to create missing parent folders and fail the test when it can't write, which is what the old QVERIFY did. readFile has to return an empty array for a missing file, because the recorded-text lambda depends on that while QTRY_COMPARE keeps polling. I'll rename the class to tst_DocumentLauncher so it matches the moc include and QTEST_MAIN. The launch_data/launch pair becomes open_data/open, so the data function keeps pairing with the test by name.

Nothing about behaviour should change. The same rows still compare the result codes and the "entry <target>" record within the 5000 ms timeout, and the missing-file row still expects ResultFileNotFound. The sibling tests get the same renames of API calls and helpers at the same time.